Deduplicating a million games in one import run keeps a large hash table and big text blocks in ordinary small-page memory, so random lookups pay heavily in address translation. These allocations should sit in huge pages where the system allows, with identical deduplication results.

Today TJogosDistintos keeps its game text in 2 MB char16_t blocks from make_unique_for_overwrite. Its open-addressing table is a std::vector<uint64_t> that Confirma and Procura probe at random slots, guided only by a prefetch. Spread over normal pages, both structures probably cost TLB misses on nearly every probe at a million games. I want both backed by the project's large-memory allocator, CriaMemoriaGrande and TMemoriaGrande, rather than tuning the vector, so that each text block fills one huge page.

That handle probably carries no size and no zero fill. So I keep FTamanhoDaTabela beside FTabela, with 0 meaning no table yet. Everywhere empty() or size() was used, I switch to that field: Reserva, Prepara, Confirma and its growth, and Procura. CriaTabela must zero the new table with fill_n, because 0 marks a free slot, then rehash the old one by index up to the saved size. DescartaTabela resets the handle and sets the size back to 0 so the next Prepara rebuilds the table. Tests should confirm that duplicates are still rejected across several table growths and after a discard. They should also cover a game longer than a block.